The equilibrium search in the field panel should no longer hold up the window. The equilibria section of the analysis panel should be filled in once the search finishes, and should say why the list may be incomplete when it is. The tests should keep passing once the text arrives late.

Today the panel gets the equilibria list when it is built and writes the "equilibriaText" label straight away. So the test reads "none in the region" right after f.run() and compares it with QCOMPARE. I want the search to end later and then replace that label's text. The panel needs a way to take the new text, so I'm adding showEquilibria(text) and keeping a pointer to the label. I also need describeSearch and searchGapText, which add a sentence on why the list may be incomplete. That sentence is empty when the search is complete, so the uniform field (0, −1) should still end up reading exactly "none in the region".

The trade-off is in the test. A fixed wait would be flaky. Calling the search synchronously in tests would not exercise the real path. QTRY_COMPARE polls the event loop until the text matches or it times out, so it pins down the final text once the search has ended. The other checks stay plain QCOMPARE/QVERIFY, because the field text, the extra item count and the map limit don't depend on the search. Other tests that read equilibriaText probably need the same treatment, and I should check them.